Several test sources have lines that run past the project's line-length limit, mostly long QCOMPARE/QVERIFY calls and lambdas. They should be rewrapped to fit the limit, with no change in behaviour, so the tests read consistently and pass the formatting check without reflowing unrelated code.

In this test, the QCOMPARE after the autosetter finishes builds a QVector<int> from the CH1 gain, CH2 gain and sampling slider values on one line. With the indentation it runs past the column limit the formatter enforces. The other test files have the same kind of overlong lines: comparisons of zero-crossing vectors, lambdas, string literals inside QVERIFY, and struct tables. So this is a sweep across the test sources, not a fix to one place. A formatter run would probably break the line after the opening parenthesis of QVector<int>( and indent the initializer list under it, so I keep that shape here instead of wrapping by hand some other way.

Nothing changes in what is compared. The expected values stay {3, 3, 6}, and the order of the slider reads stays the same. The test still has to pass unchanged, and the formatting check should then come back clean for this file.